SingleFlight tool calls can currently share one result between two different owners, or between calls that happen to carry the same tool name and arguments but are served by different tool instances. One owner may then get another owner's output, or a result from the wrong tool. Sharing should happen only when the owner and the serving tool are both the same.

Right now, under SingleFlight, the controller builds the sharing key from policy.resource_key(tool, thread_id, args) and then appends the tool name. Nothing in that key says whose call it is, or which tool object will actually run it. Two owners who send the same fetch with the same arguments therefore collapse into one execution. So do two distinct tools registered under the same name. I plan to carry an owner_scope and a tool_identity pointer on ToolInvocation, have the dispatch node fill them from rc.owner_scope and slot.tool->identity(), and put both at the front of the key. The owner goes in with its length in front of it, so that no owner text combined with the key text that follows can imitate another owner's key.

The test gives each call its own index label and mixes owners A and B with two tool identities, all calling fetch on the same url. Of the five calls, only the two from owner A to tool_a should share. That means four executions, and the "ran 0" outcome should appear exactly twice.